The new-project wizard accepts any text at each step and at the final info page, even text the project files probably cannot hold. The project then gets written with text that is silently lost or changed. The user should be told at the step where the text was typed, and kept there until it is fixed.

Today PB_WEITER reads SLE_NEU and goes straight into the switch on mStep to build the next proposal. PB_FERTIG copies MLE_INFO into held(tables::kLastNewProjectStep), checks refusesTakenName on held(1), and then calls writeProject. Nothing on either path asks whether the entered text can actually be stored. So an unstorable value is either carried forward through the wizard or written as it stands. I want one check that returns false after it has told the user why, so both buttons can simply return and leave the page open. The right place for it is a shared kv helper rather than a rule local to this dialog, since other dialogs that store user text probably need the same thing.

In PB_FERTIG the check goes after the held value is set but before the taken-name check and writeProject. A refused info text then writes nothing and costs no further lookup. The message names the step through tables::newProjectStep(...).caption, so the user knows which field is wrong. A test should cover two cases: text the helper refuses keeps the wizard on its step, with no proposal built and no project written; acceptable text goes on exactly as before.